The fade state of the screen is kept as a free-form string, with values such as "voll", "leer", "fadein" and "fadeout". A typo in one of these strings compiles without complaint and then quietly breaks transitions. The fade state should become a fixed set of named states that the compiler checks. Every test that sets or compares the fade state must use those named states instead of string literals.

Right now `mv.fadestate` holds a `std::string`. The cutscene fixture sets it to "voll" in SetUp. The skipped-cutscene test expects "voll" before the skip ends and "fadeout" once the pending `loadroom (yard)` takes over. The same strings show up in the save, startup, processing, source and initial-state tests. Nothing limits the values, so a misspelled state would just never match and a transition would hang with no error. I'm replacing the string with a scoped enum, `FadeState`, holding `voll`, `leer`, `fadein` and `fadeout`. A scoped enum rather than plain string constants means a comparison against a stray literal no longer compiles. That makes the compiler find every place that still uses a string.

In this file the work is mechanical: the fixture assignment and the two expectations in SkippedCutsceneChangesRoomAndMusicAtStopSkip change to enum values, and the intent of the checks stays the same. Elsewhere, any vector of recorded states has to become a vector of `FadeState`. Gtest needs to be able to print the new type, which probably means an output operator somewhere. The code that saves and loads games probably reads and writes the fade state, so I'll need to check that it converts cleanly between text and enum.